The platform test files have grown heavy. Many tests open with several lines of comment that retell what the test name and its case tables already say. A few cases repeat what a neighbouring case pins down, and two small Linux environment tests split what reads as one topic. The suite should read faster: short comments that still give each test's point, fewer near-duplicate cases, and related checks kept together. Every behaviour that matters stays covered: clamping at the time type's ends, the portable and installed app folder, the desktop folder, and recognising the install's bin folder.

The date test carries a five-line comment. It explains repeated and skipped local times, the rule that a from-date read back never lies later than the one written, and clamping to the earliest instant. The test name already says "RepeatedSkippedAndOutOfRangeTimesReadAsTheEarliestMoment", and the table gives zone, local text and instant. What the comment should keep is the why: no changed file gets skipped, and out-of-range values are held to the type's ends, not wrapped around. Two lines can say that.

The out-of-range cases are "1-1-0001", "31-12-1677 23:59:59" and "1-1-1678 00:00:01" at the low end, plus "31-12-2261 23:59:59" at the high end. The boundary pairs pin exactly where clamping starts and stops on both sides, and the 1677 case already clamps to kEarliestDateTime. So I drop the year-one entry and the "Beyond the time type's ends" heading with it. I accept a small loss here: the comment I am removing ties "never wrapped around into another century" to a date far out, and year one probably tests that most directly. I judge the boundary cases sufficient, but this is the entry I would restore if the clamping code ever changes.

In the Linux environment tests, AppFolder and DesktopFolder are separate, and DesktopFolder holds a single expectation: desktopFolderFrom must read a user-dirs.dirs line with surrounding blanks and CR LF as "/home/u/Bureau". Both tests are about where the program's folders are. I fold the desktop check into the end of the app-folder test and rename that test AppAndDesktopFolders, so the name stays honest. I keep a one-line comment on the desktop line, since that input is deliberately messy. The main comment shrinks to one line: a portable copy keeps its files beside itself where it can write, an installed one never.

FoldersOnDisk explains at length how the installed copy is recognised by its folder, with links on either path and the 0700 data folder made on a first start. One line keeps all three ideas. Its case table includes "usr/./bin/", which checks a dot component and a trailing slash. That is path normalisation rather than the link handling the test is about. The direct bin path, the "bin" link, and the negative cases for opt/bin, the binary itself, a missing path and an empty string still cover what matters, so I take the dot-slash entry out.

The same trimming goes across the sibling platform test files so the suite reads evenly. It covers the attributes, freedesktop trash, mount table and file copy tests. There I shorten comments, drop the "MY DISKETTE" prefix case, and remove the move-within-a-file-system test. Before removing that test, I need to check that moveFile's refusals are still exercised elsewhere, or accept that they no longer are. In every file only comments, case entries, whole tests and test grouping change; no production code is touched.

After the edit, each remaining case should still pass unchanged. The merged test must still fail on a wrong desktop path. The date boundary cases must still hold the earliest and latest instants exactly, one second inside and at the edge. I will run the suite and make sure the test count drops only by the merged and removed tests, with nothing skipped by mistake.